The main window currently holds only an empty top bar, with just the open button, and two blank panes. Users need sort and search controls, a song list on the left and an entry form on the right, so that they can browse, find and edit songs in a loaded JSON file.

Right now `_build_ui` creates the top bar and packs only `btn_open` on its right side. It creates `main_pane` with `list_pane` and `form_pane`, and then goes straight to the status bar, so both panes stay empty. The header now declares widget paths for the sort combo, the search entry, the listbox and the form fields, and also `refresh_list`, `on_select` and the form commands. The UI builder has to actually construct those widgets. I'll put each area in its own helper: `_build_sort_and_search`, `_build_song_list` and `_build_form`. That keeps `_build_ui` a readable outline, the same way the class is already split by concern.

Call order matters. The sort and search helper runs after `top_bar` is packed and before `btn_open` is created. I probably still need to confirm how its widgets are packed relative to the button, which stays at the right end. The list and form helpers must run after both panes have been added to `main_pane`, because they build inside `list_pane` and `form_pane`. They also have to run before the status bar, so that status is still packed last and is the first to lose height.

A test should check that the top bar, listbox and form widgets exist once the UI is built, and that the open button is still at the right end.